When one window has read a propeller and another window of the program saves more than once before a same-size copy, with the same change counter and one propeller renamed, is written over the file, the first window should be told that the file was replaced. Today the coverage is one save followed by a read of just that save's page. The copy can also arrive right after the saves, before any read. In every such case the first window's next read or save must be told, and nothing may reach the copy. An ordinary rollback by another program after another window's save must still raise no alarm.

The test ACopyChangingAPageReadBeforeAnotherWindowsSaveIsTold covers one shape today. Window b reads Alpha. Window a saves row 200, b reads only that row's page through GetLastRow, and then the same-counter copy goes over the file. Two variants differ in whether b reads or saves first afterwards. Because b takes a's commit when it reads row 200, its ledger is back in step with the file before the copy lands. Nothing exercises a run of several commits from the other window, or a copy that lands while b has not yet caught up with them.

That gap is where I expect the ledger to be fooled. When b next takes its lock, the header it reads matches what a's last commit left, because the copy keeps the counter. The ledger follows our own commits by their headers, takes the pages they wrote, and keeps everything else, including b's old page for Alpha. If that is the whole check, a copy written after a run of commits looks exactly like the commits alone. The watcher needs a second say once the ledger has followed commits. For that, each kept commit records the count of writes into the file as it stood right after that commit, and the watcher compares it with the count it sees now. Where they are equal, only our commits wrote the file, so it keeps. Where they differ, or the count is unknown, it falls back to whether the pages read still read as before.

I considered two simpler routes. Re-checking the read pages after every followed commit would work, but it puts that cost on the usual case, where nothing foreign happened. Refusing whenever commits were followed would raise false alarms on every ordinary save by another window. The write count keeps the common path cheap and only escalates when something else touched the file or the count is unknown. Without notifications, a same-size copy still goes unseen here, just as it does elsewhere, and I will not pretend otherwise in the comments. Two related changes: commits should be kept only while another connection of ours takes part, and checkpoints in write-ahead mode write pages without a commit, so the ledger's hold on the file should be discounted there.

For the test, I turn the two variants into a table of four cases named by what they exercise. Each case has one flag for whether b reads row 200 between the saves and the copy, and one for whether b reads or saves first. a now saves rows 200 and then 100, and the file name takes the case's index so the cases stay apart. The existing expectations stay as they are: in the read-first cases the name reads Omega, b's save of rpm 3000 fails, and nothing reaches the copy.

In PagesChangedByAnotherProgramsSaveRaiseNoAlarmAtARollback, I add the missing case of another window's save followed by a rollback by another program. That pins down that the new comparison of write counts does not turn a legitimate rollback after our own save into an alarm.